The stream-in-step stress test checks a second half after two first halves of a two-call operation (Login_Request with Login_Feedback, an XML _Req with its _Resp), but only when both first halves go through. It never checks that a refused later first half, for example one whose text is too long, still ends the answer the earlier one kept. It never checks that an XML second half given a different length from its first half's fails and leaves the reply for a corrected call. And it does not require that call to succeed when only one thread runs and the answer arrived whole. All three behaviours should be pinned down.

In wrong_way_round, the kTwoFirsts case currently calls first for the earlier tag and then for tag. It calls second with the later code and length and records the answer through took when that works. It then demands with must_fail that a second call using the earlier code and length fails. The result goes back to call, where a failure counts as a violation only if must is set and no renewal happened. wrong_way_round cannot set must, so these pairs are never held to succeeding.

I want to vary the case. About one time in three, chosen by c.rng() % 3 == 0, the later first half is made to be refused. On the record path that means Login_Request with a text of QV_BODY_BUFFER_SIZE 'x' characters. On the XML path it means fxLogin_Req with a null first argument. The earlier half's kept answer should be gone either way, so second with earlier_code and earlier_length must fail, and the case returns false. The name changes so a violation report tells the refused variant apart from the plain one. must stays untouched on this path, because the returned false is intended.

On the path where both first halves succeed, the XML branch first calls second with length + 1 and requires it to fail. The correct call that follows must still get the reply, which pins down that a mismatched length does not consume the answer. To make that real I need call to see must, so it becomes an out parameter, passed by reference from call's default branch. I set it to must || (threads_ == 1 && answered_whole(tag)). answered_whole probably reports whether the server sent the whole answer for that tag. I only assert with one thread because with several threads renewals or another thread's disconnect can legitimately drop the kept answer, as the header now documents. I OR with the existing value rather than overwrite it so any stricter setting from call survives.

The declaration in the class and the one caller must change together. What the tests should pin down: a refused later first half makes the earlier second call fail; an off-by-one length fails without losing the reply; and single-threaded pairs with a whole answer succeed.